When ondulo-dump prints a file path to the terminal, bytes that are not UTF-8 come out the same way however they differ, so two different names can print alike. Paths should instead show each stray byte in a form that keeps distinct names distinct.

Today `Utf8SequenceLength` sits in an anonymous namespace in this file. It returns the length of the well-formed UTF-8 sequence at `at`, or 0 for overlong forms, surrogates, code points above U+10FFFF and other malformed bytes. Its callers here are probably `DisplayUtf8` and `IsValidUtf8`. The terminal writer now needs a path form that treats well-formed sequences as `TerminalText` does and writes every other byte as \xHH, so it has to walk the path one sequence at a time. Writing a second decoder there would risk its rules drifting from the ones `DisplayUtf8` uses. So I take the function out of the anonymous namespace and declare it in the header. The general contract moves to the header comment, and the note about what is not well-formed stays beside the definition.

The function reads `byte(at)` with no bounds check, so callers must keep `at` below the text size. The new path writer still needs a look on that point. Tests should check the lengths for one- to four-byte sequences and a 0 result for overlong, surrogate, above-U+10FFFF and truncated sequences. They should also check that two paths differing only in invalid bytes print differently.